The test suites each keep a private copy of the same little file helpers, with slightly different open modes: some truncate, some don't. The shared settings, text-file and user-interface headers are being moved out of the app area into a common base area. Meanwhile the server-mode flag in the connection settings is being assigned and compared as 1/0 rather than as a boolean. The tests should use one shared file helper, include the headers from their new home, and treat server mode as true/false.

Right now this settings test includes productsettings.h, textfile.h and userinterface.h from app/. It defines its own WriteFile in an anonymous namespace, opened WriteOnly without Truncate and checked with QVERIFY. The link, main-frame, headless and plant-file tests each carried a copy too, and some of those also had a ReadFile. I'll drop the local copy and include the shared testfiles.h that the other suites now use. I need to check that its WriteFile truncates, because a file written twice in one test must not keep stale tail bytes. It should also still fail the test when the open fails. I also switch the three includes to base/, which assumes those headers have really moved there. The build will tell.

For connectionSettingsRoundTrip, m_bServerMode appears to be a bool now. The main-frame test already assigns serverMode directly. So I set it to true and compare the read-back value with true. Comparing a bool against int 1 with QCOMPARE would probably not compile, or would compare mismatched types. The round trip should still show that server mode, the baud rate of 1200 and the "plant-pc" host come back unchanged after Write and Read.